When the call log's header counts fewer calls than the file holds, the log must lose none of them and must not write the next call over them. A single extra record left by an append killed just before its count was updated is normal and should be counted without warning the user. That counts only if the call journal shows the append was under way.

The call log needs a way to tell a harmless short count from a header that lies. The harmless case is an append killed after writing the record but before bumping the header count. A lying header should have the file kept aside as a copy and the user told. The call journal already notes a call and the moment before its record is written. So the journal can report that an append was under way at the count it noted. The call log then accepts exactly one record past that count. I'll expose this as journal::AppendUnderWay(count), fed to the call log through the environment as appendUnderWay.

The test should pin down that AppendUnderWay is false with no journal at all. It should also be false after Note() but before BeforeRecord(). After BeforeRecord() and a crash, it should be true at table.count and false at table.count + 1 and table.count - 1. Call-log tests still need to cover the told and untold cases, including a file missing its end mark.